The shared test-support table of absurd argument words doesn't match the layout the rest of the project is formatted to, which makes formatter runs noisy. It should be laid out the way the formatter wants. The ten words must stay exactly as they are: the same values in the same order. It is used by several tests and its contents must not drift.

Right now kAbsurdWords opens its brace at the end of the declaration line and puts each of the ten words on its own line with a four-space indent. The formatter probably wants the first element on the brace line and the rest aligned under it. I'm touching the tests that use this table anyway: the command-checks test now names testsupport::kAbsurdWords and testsupport::ArgWord directly instead of through using-declarations. So this is a good moment to bring the header into line. I could wrap it in a formatter-off guard instead, but that would only hide the mismatch.

The main thing to protect is the contents. The headless runner test expects the number of commands sent to be 4 times the number of command ids times std::size(testsupport::kAbsurdWords). The command-checks test loops over every entry. So the count and order of NaN, ±infinity, ±1e30, 0xFFFFFFFF, 0x00060003, 32, 70000 and 70000.0f must stay exactly as they are, and the comment above still describes them. No new test is needed. The existing tests that use the table should behave identically, and that is the check that nothing changed.